When a calculation touches a field id that the Qt window has no line edit for, the Qt page looks it up blindly and dereferences the end iterator, which can crash. It should behave like the windowless page: a missing field reads as empty and ignores writes, so both front ends give the same results.

Right now the page's private edit helper returns fields_.find(field_id)->second with no check. text() and set_text both go through it. So an id that is not in the map dereferences the end iterator, which is undefined behaviour and probably a crash. Calculations can name fields that a given window does not lay out. The comment I plan to add says the page without a window already treats a missing field as empty and drops text written to it. I want the Qt side to match that rather than assert or throw.

The fix is to have edit return nullptr when find misses. text() then returns an empty std::string for a null field, and set_text returns before it calls setText or setCursorPosition. I am keeping the null check at the two callers instead of adding a dummy QLineEdit, because that stays simple and allocates nothing. A test should run the same calculation, one that refers to a field the window lacks, through both front ends. It should check that reading that field gives an empty string, that writing to it changes nothing and does not crash, and that both outputs are equal.